The documentation tests check the API reference and the schema, but nothing checks that the example configurations the documents tell people to start from still load. A device example that fails to parse, warns on load, or sets paths, a BLE management channel, or an open HTTP API that a fresh device should not have, would go out unnoticed. I want a docs test that loads each shipped example, fails if it does not parse or is nearly empty, and holds the device example to device-ready defaults.

The docs test file already reads project files from KELVARIN_SOURCE_DIR through kelvarin_testsupport::read_file. It checks that the API reference covers every method and parameter. It never loads the examples under the examples directory. Meanwhile the configuration loader is starting to warn about more things, for example browser settings on any entry that is not the com.google.Chrome flatpak. That makes it easy for an example to start warning without anyone noticing.

I'll loop over full.toml and device.toml and require each to be non-empty, parse with kelvarin_config::parse_config, and hold more than two entries. A load message in the assertion makes failures readable. The development example uses paths relative to the working directory and may warn, so only device.toml gets the stricter checks. I'm doing this in one loop with SCOPED_TRACE rather than two separate tests, which keeps the shared parsing in one place. For device.toml, a LogCapture at warn level must end up empty. The socket path must equal kelvarin_util::paths::socket_path_without_env(), and the data and log directories must equal the default_data_dir and default_log_dir values. This way the example leaves paths to the daemon instead of hard-coding them, and the check does not depend on the test's environment.

ble_management must be absent. If management_api is present, it needs an auth_token. Disabled-or-token is the rule, so an example without the HTTP API still passes. The new includes are config.h, log_capture.h and paths.h. device.toml probably also needs to be installed as a doc example, which the installation test checks separately.